Cell tests give the wrong expected code to a label cell whenever the sheet fills its cells in an order other than list order. Each cell of the first page should be paired with the code of the row it actually prints, so the tests check the right text in every fill order.

SheetCells walks the placed cells of the sheet's first page and turns each frame into pixels at the given dpi. It picks the code by the cell's position in the output vector: cells.size() is used as the index unless there is only one code. That index agrees with the list only when the sheet fills its cells in the same order as the list. If the sheet fills them some other way, a cell is paired with a code it does not print, and the read-back check fails for the wrong reason.

The placed cell already carries its Row. Using that directly is more honest than reproducing the fill order in the test. I keep the single-code case mapping every cell to code 0, and I keep the existing guard that gives an empty text when the index runs past the list. The comment should say the cell's code is the row it prints. A test should pin down that a list-driven sheet with a non-list fill order expects the right code in each cell.